The integrated analog code that formats the temperature text reaches up into the measurement settings to learn whether the user wants metric or English units. That is a layering problem: the head-level analog code cannot be built or tested without pulling in the measurement layer, and the tests change global settings just to flip units. The analog code should no longer depend on the measurement settings. It should still show Fahrenheit when the user has chosen English units, and it should default to metric.

Right now get_formatted_temperature calls get_unit_type() from measurement/retro_settings.h, and that call is the only reason the file includes that header. I want the dependency to point the other way. The file will keep a function pointer, unit_type, which starts out at a local metric() that returns 0. A setter, set_analog_unit_type_source, lets the layer above hand in its reader. Start-up code in install_hooks, which already wires other hooks such as set_pru_code_version_source, will pass get_unit_type. I prefer a function pointer to a cached value pushed in once, because the unit type can change at run time and the formatter has to read it fresh on every call. Because the pointer defaults to metric, nothing breaks if formatting runs before the hooks are installed. I should check that nothing else in this file still uses retro_settings.

The header needs the setter, with a note that the value is 0 for metric and 1 for English. The analog test should stop calling set_unit_type and drop the retro_settings include. It can keep a local unit_type variable and install a source that reads it. A test should show that with the value at 1, 38.8875 C formats as "102.00F", and that the default and reset state gives metric.